Scripts cannot use forms yet. The scripter has no idea which host class a script form belongs to, so scripts cannot name the form class or its component ancestors, and cannot construct a form at run time. We want an embedding application to be able to set a default script form class and a way to build live forms. Each scripter should then let scripts call Create(AOwner) on that class. An owned form belongs to its owner. A form made without an owner stays with the script until the script frees it. This is the groundwork for script-based forms.

Right now Init has a FIXME: the run-time type context, the script form class and the script base object class are all supposed to be picked up there, but none of the three exist. DefineBuiltInClasses registers TComponent with a Create constructor that takes "AOwner:TComponent" and stops there. The header and the script unit are getting form support: a ScriptFormClass accessor, DefineFormClass, and CompileForm/RegisterForm/UnregisterForm on the unit. For any of that to work, the scripter needs a form class and scripts need a way to construct it.

I'm following the pattern DefaultMachineClass already uses. A global DefaultScriptFormClass, null by default, gets copied into FScriptFormClass in Init. The header's SetScriptFormClass still lets callers override it for one scripter. Actually building a form may require the host's GUI layer, so that goes behind a global ScriptFormFactory pointer instead of a generic component constructor. The factory receives the owner and the calling machine, which probably lets it bind the form to the running script. I'm narrowing only the FIXME text, since the runtime context and the base object class are still to come.

In DefineBuiltInClasses, when FScriptFormClass is null I return early, so scripts simply have no form class. Otherwise I walk from the form class's parent upward. I call DefineClass on every ancestor until I hit TComponent itself or something that is not a TComponent. TComponent is already defined above, so the walk skips it, and it never registers a non-component base. After that I define the form class and give it its own Create(AOwner) with the same signature as TComponent's. The class-level define flag stays true.

ScriptFormCreateProc does the work. It casts the first argument to TComponent, which gives null when no owner is passed. It raises the NoScriptFormFactory runtime error when no factory has been set. If the factory returns null, it returns nothing. When there is an owner, the form goes to owner->InsertComponent. Otherwise ownership goes to HostBinding().AdoptScriptObject, the same way unowned components are handled, so the script owns the form until it frees it. The raw pointer is taken before the unique_ptr is moved, so the return value stays valid.

Tests should cover these cases:
- With no default class, no form class is registered.
- With a class set, its intermediate ancestors become nameable but TComponent is not redefined.
- Create with an owner places the form in the owner's components.
- Create without an owner leaves the script responsible for freeing the form.
- A missing factory produces the "no script form factory" error text.
- Init copies the default class.